The consistent tangent of the Prony-series viscoelastic material does not match its own stress update. The tangent assumes the C22 constant relaxes with the second shift factor and every other constant with the first. The stress update instead lets each relaxation block use its own shift factor and its own stress and strain entry. When the two shift factors differ, the returned tangent is wrong and Newton convergence suffers. The tangent should be the true derivative of the update, even when that makes it unsymmetric.

In the rubbery branch, umat_prony advances the internal variables block by block over kBlocks. Each block names a series, the stress component it relaxes, the driving strain, a weight and which shift factor (a[b.shift - 1]) it uses. The tangent is built separately. An `effective` copy of c0 subtracts g·c0·dt/(tau·shift + dt) per series, using a[1] for kC22 and a[0] otherwise, and is then passed through stiffness(). That ignores the block structure. Blocks of one series that sit at different entries with different shift factors get a single averaged-in constant, and stiffness() spreads it symmetrically. So the tangent disagrees with the derivative of the stress the routine actually returns.

I want the tangent to come out of the same loop that does the update. I start from c_inst = stiffness(c0). For every term of every block, I subtract weight·g·c0[series]·dt/(tau·shift + dt) at (b.stress, b.strain), viewed through mat() as a 6×6 array. This keeps one source of truth for the block mapping instead of re-deriving the shift per series. The indices are 1-based, as b.stress already is for the relaxation vector. The glassy branch keeps stiffness(c0) untouched. A test should compare the tangent against a finite difference of the stress with a1 ≠ a2, where the tangent is probably unsymmetric. With equal shift factors it should probably agree with the old symmetric result.